Drawing is slow when many shapes are on screen, and slowest when thousands of paths are selected at once. Filling each path's outline and stroking each selection mark costs far more per call than the shapes themselves are worth. Repaints should stay responsive with large selections and dense drawings. Plain selection outlines should look as they do now. The point-editing handles should come out one screen pixel wide at any zoom or shape transform, and fills should keep edges that look the same.

Today `TVeskPath::drawBody` fills its outline by converting the `GraphicsPath` to a `QPainterPath` and calling `g.fillPath` with a `QBrush`. `DrawSelection` wraps everything in `g.save()`/`g.restore()`, applies the shape's matrix, and strokes the Bezier run through `strokeRun` with a pen from `ToQPen`. That pen is in document units, so under a transform the handle marks change width. Across thousands of selected shapes, the full painter-state save and restore plus Qt's per-call stroke setup cost more than the marks being drawn.

The fill goes through a shared `FillOutline(g, outline, color)`, which rasterises coverage directly and passes outlines with large device boxes back to Qt. The box shape and string get the same call, so I pass only `brush.color`. For the selection, I keep the current world transform in a `QTransform` and put it back at the end, because a plain selection changes nothing else. I then build the curve from `bezierRun(points_)`, skip it when the run is empty, and stroke it with `StrokeHairline`. The full save/restore now wraps only the point-editing branch, where the handles set a pen and brush. There the pen comes from a new `ToCosmeticQPen`, which keeps the colour and caps but fixes the width at one device pixel. Qt also draws that kind of pen much faster.

Edge cases: the handle scale still falls back to 1 when `viewScale_` is not finite or not positive. The transform must be restored on both branches. A test should check that painter state after `DrawSelection` matches the state before, with and without point editing. It should also check that handles stay one pixel wide under a scaled matrix, and that filled outlines match Qt's rendering within a tiny coverage tolerance.